If a clip has a sound track but no audio device can be opened, the player should still open the clip and play the picture silently. Playback and seeking should behave as they do for a mute clip, and this should be covered by a test so it stays that way.

In Player::open, when openAudio fails for the first audio stream, the code unwinds the audio state inline. It closes the device, quits the SDL audio subsystem, resets the resampler and audio codec, and sets audioStream back to -1. Then hasAudio is set from audioDevice. Release() repeats the same teardown, with the scaler reset in the middle of it and audioStream cleared only after the format. That is two copies that can drift apart. I am pulling the audio part into a closeAudio() helper. Release() calls it and then frees the video side, and the failure path in open calls it too. Teardown order for the audio pieces stays the same, and the scaler is now reset after the audio.

A test should force the failure without depending on the machine it runs on. Setting SDL_AUDIODRIVER to a driver name that does not exist makes audio init fail while SDL_INIT_AUDIO is being brought up. The test checks that open on the clip with sound still succeeds, that hasAudio is false, that the first frame is 0, and that seeking to 2000 ms gives frame 50. That shows the wall clock is driving the picture.